The studio gives the author too little control over timing. You cannot jump to a time by typing it. Taps always land a little after the beat, and nothing measures or corrects that delay. A whole run of cues cannot be moved together.

I want three things. First, a "go to" that accepts TT:MM:SS, TT:MM:SS:FF or MM:SS (in the current track) and rejects anything malformed. Second, a short replay around a cue that never runs before 0:00. Third, a calibration that measures how late my taps come after a click and offers that as an offset.

Cue detection must also stay correct as lines are edited.

The script-edit tests currently cover detecting cues on plain string vectors: `cueLines`, `blockEnd`, `nextCueLine`, and the retiming helpers. The studio features coming in all need pieces that these tests do not yet check:
- a parser for typed times
- a helper that moves a position by whole seconds
- the arithmetic that turns tap samples into lateness
- a per-line index that the editor queries for cues and block membership

I want those pinned down next to the existing cue tests.

For the index, the risk is staleness. I will build a `ScriptDocument` from the same show lines and check that `index.cues()` matches `cueLines` and that line 3 is inside a block. Then I will overwrite line 2, the start of a block, with a single-line cue and re-run `update`. The cues must become 0, 2, 3, 6. That proves the index recomputes block membership for lines after the edited one, and does not only re-decode the line that changed.

For `parseTime`, each of the three accepted forms gets a case, including MM:SS taking the given track. The rejections to cover are:
- an empty string, or a single field
- seconds above 59, or frames above 74
- track 0
- non-digits
- a trailing character after a field

For `secondsLater`, clamping at the start should drop the frames to 0, and crossing a minute should carry into the minutes while keeping the frames. Replay starts two seconds before a cue, so the lower clamp matters.

For tap timing, I am testing against a click at every second's start. Lateness is the distance to the nearest click in milliseconds, so a tap just before a click is negative, not nearly a second late. At 44100 samples per second, 4410 samples after a click is 100 ms and 2205 before is −50 ms. The offered offset is a median, so one wild tap does not skew it. The helper should refuse to answer when there are fewer taps than required; with two taps and three required, it returns nothing. The editor subtracts the offset in sectors and clamps at zero.